A retried group creation or key renewal can lose the pending entry it repeats. Today a call names the entries it repeats only to its own settlement of pending groups. Any other call that settles or bounds the pending list meanwhile may drop or take that entry, and so may the window before the caller reserves its keys. The retry then finds nothing to repeat, or has its keys refused as already held. A running call's pending entry should stay that call's to settle until it finishes, whichever call touches the pending list meanwhile.

Right now holdDevice takes the shared current-device lock, checks state and calls settlePendingGroups with a `spared` filter. The bounds of kept entries pass over whatever that filter matches. Only after that does the caller reserve its keys. reserveGivenKeys goes through reserveNewKeyPair with an `ownEntry`, so a repeat's pair is not refused as already known. The protection is local: the filter only shields the entry inside this call's own settlement. Another CreateGroup or RenewGroupKey running at the same time bounds the pending list with its own filter, or none, and can drop the entry our call is about to repeat. Between settling and reserving, nothing holds the entry at all.

The fix is to make the reservation itself the mark of ownership, because every call can see it. The pair goes into keysInFlight before anything is settled or read. settlePendingGroups and the bounds then pass over any entry whose pair a running call holds, and settle the caller's own entry through the `own` hold. So holdDevice loses its filter, settlePendingGroups takes a `const keysInFlight::Hold*`, and reserveGivenKeys becomes reserveGivenPair. That function only checks the keys and reserves them. It cannot tell whether they are new here, because it does not yet know which entry the call repeats, so that check moves to the caller afterwards. I prefer this to threading more filters through every settle and bound path. A filter never crosses call boundaries; a shared reservation does.

Other parts have to follow. boundPendingGroups needs the newKeyPairs table in settleRenewals and in keepUnansweredCreation. RenewGroupKey opens the operation itself, reserves, then settles with `&reserved`. Its old reserveRepeatedPair goes away. A renewal whose entry a bound already let go must still count as applied when the group's current keys match; that is not the first generation, so OldKeys must be non-empty. A CreateGroup without a caller's pair has nothing to reserve up front. It has to find the matching creation and reserve that entry's pair under currentDeviceChangeLock, so a bound either ran first or sees it held. keepUnansweredCreation should not push a second entry when a retry's entry is already there. pendingGroupFilter probably becomes local to the creation code.

Tests should pin down three things. First, two concurrent calls: the bound from one must not drop an entry the other holds. Second, a renewal retry must succeed after its entry was bounded but applied. Third, a creation retry, with or without given keys, must reuse its entry rather than duplicating it or being refused.